The SVG writer is one long function. It sets the attribute quoting and line ends, writes the header, blur filter and background, and then, inline in its loop, writes every polygon as a rect, path or polygon with its fill, opacity and stroke. I can't write a single polygon in a given style without writing the whole document, and the quoting and compact-mode rules are tied to a lambda that lives inside that function. I want a polygon's markup to be writable on its own in a given style, and every SVG written today must come out byte for byte the same.

DrawingSvg currently works out its style at the top: a quote character, a line end, and an attribute lambda that captures the quote. It uses these for everything. The polygon loop near the end does three things. It detects an upright rectangle through CopyVertices and IsUprightRectangle and writes it as a rect. Otherwise it writes a path in compact mode or a polygon with comma pairs in full mode. Then it adds fill and opacity: under a compact blur it folds the opacity into a four-digit #rgba colour, and in full mode it adds a stroke in the same colour. All of this depends only on the style and the polygon, not on the output size or the rest of the document, so it is the natural thing to pull out.

I'll put a small class in an anonymous namespace. It holds a reference to the SvgStyle along with the derived compact flag, quote and line end. It offers Attribute, which replaces the lambda, and Shape, which returns one polygon's element including the trailing end. I prefer this to a free function with a long parameter list because the quote and end would have to be passed everywhere. Keeping the lambda and passing it around would also keep the style scattered. DrawingSvg builds one instance, reads end from it, and calls Shape for each polygon.

While moving the code I can merge the compact path and the full polygon branches. Both build the same space-separated list of vertices. Only the separator inside a pair differs (a space when compact, a comma otherwise) and so does the wrapper ("<path d='M…'" versus "<polygon points=…"). The old compact branch started d at "M" and tested d.size() > 1 before adding a space. Building points first and prefixing "M" gives the same string, with no space after M and single spaces between numbers. I need to check that closely, because changing a single byte would break any saved comparison output. The colour and opacity code moves across unchanged. It still reads style.blur through the stored reference, so the instance must not outlive the style. Inside DrawingSvg that is fine.

There are a couple of tidy-ups in the same function. The local unit variable was only used for the blur's stdDeviation, so I'll inline it as own ? sx : 1. The two background rect branches differ only in whether they write x, y and the widened size or the plain width and height, so they can become one expression with the fill appended once. The rest of the function keeps its logic: the viewBox, the group transform, the evenodd decision in full mode or when any polygon has more than three points, the stroke-width, and the closing tags. Those calls just go through text.Attribute instead of the lambda.

Edge cases need care. A rectangle test must only run when there are exactly four points, and it still short-circuits before CopyVertices. A polygon with an unusual vertex count still goes down the points branch. The #rgba shortcut still depends on the colour coming back four characters long. Whether other callers could use Shape directly still needs a look, but for now it stays file-local.

Tests should pin down identical output. That means a compact and a full SVG for a drawing that mixes an upright rectangle, a triangle and a four-point non-rectangle, each with and without blur, and with viewBoxOnly both on and off. Comparing the exact strings catches any stray space after M, a wrong separator, a missing stroke in full mode, or a changed background rect.